Copying a chart to the clipboard and saving it to a file only work for the main graph widget. The whole flow lives inside that widget and is tied to its chart type: ask vector or image, ask for a file and type, add the extension, confirm replacing an existing file, and report a failure naming the file. Other charts in the program, such as the ones on newer pages, cannot offer the same commands without copying that code. Every chart should copy and save the same way, in the user's language, and tests should be able to stand in for the dialogs.

Today the picture functions (Svg, Image, FileBytes, MimeData) all take a TQSChart and a palette and paint through a local Draw helper built on TChartPainter. The SVG title inside FileBytes comes from chart.ChartTitle.Text. The dialogs are lambdas set up in TQSGraph's constructor: TQSToClipbrForm for the format, and QFileDialog::getSaveFileName with DontConfirmOverwrite so that the replace question can be asked for the name after its extension is added. TQSGraph::CopyToClipboard and SaveToFile hold the rest of the flow. Nothing here can serve a chart that is not a TQSChart.

The need is a seam at "something that paints into a QPainter at a size". A std::function taking the painter and a QSize fits that, and any chart widget can supply one without an interface to inherit. I keep the TQSChart overloads as thin wrappers over a drawer so current callers don't change. The title becomes a parameter because a generic drawer has no chart to read it from. The four hooks go into one struct so a caller can take the defaults and a test can swap single members. The default builder takes a function that returns the language, not a fixed value, because FChart.Language can change after the widget is built.

Behaviour must match the current code. A cancelled or missing format hook does nothing, and so does a cancelled file dialog. WithExtension still appends case-insensitively. The replace question uses the native-separator path with the extension, and an empty AskConfirm means the save goes ahead, as it does now. MimeData always carries the image and adds image/svg+xml only for vector. TQSGraph shrinks to building the dialogs from its hooks and a drawer over FChart and palette(). Its SavePicture member should probably just call the shared one, which still needs a look. The implementation file now needs the clipboard, dialog and file-info includes.

Tests should call the shared functions with fake dialogs and a trivial drawer. They should check that cancelling writes nothing, that the extension gets appended, that declining the replace keeps the old file, and that a write failure calls ShowError with the file's name. They should also check that the clipboard holds SVG only when vector is chosen. The existing graph tests should still pass through the hooks.